Tagged PDF output splits content into far more marked-content sequences than it needs to. Today every text run starts a new sequence, and ending an item closes whatever sequence is open. So a line drawn as several text pieces, or a table whose cells are followed by rules, ends up as many small fragments of the same element. Drawing that belongs to one structure element and carries nothing of its own should stay in one sequence. A text with its own reading, such as an actual-text replacement or a language, should still get its own sequence. The result should be smaller, cleaner files that checkers and assistive tools read as whole elements.

At present `beforeDrawing` calls `openContent(text)` for every text, once artifacts are ruled out, and `openContent` always closes the previous mark and allocates a new MCID. Graphics reuse an open Content mark only when one is already open. Even then, `endItem` calls `closeMark()`, so nothing carries over from one item to the next. When a line of text is drawn as several pieces within one element, or as several items that land in the same paragraph through `continueOrOpen`, each piece gets its own BDC/EMC pair and its own MCID. The structure tree stays correct, but the content is needlessly fragmented.

The fix is to let a sequence continue when the next drawing goes into the same element and adds nothing of its own. To know "the same element" I need an identity for the target. Comparing structure depth or type would not work, because two consecutive P elements look alike. So I keep a counter, `m_target`, and increment it wherever a new element or cell is opened that drawing will go into. Those places are the Figure in `placeItem`, the new element in `continueOrOpen`, the cell in `placeCell` and the P in `drawOutsideItems`. When `continueOrOpen` continues the existing element, the counter does not move, which is exactly what lets consecutive texts share a sequence. `openContent` records which target it marked in `m_markTarget`. It also records whether the sequence was plain, meaning it carried no /ActualText or /Lang.

The rule in `beforeDrawing` then becomes the following. If the open mark is Content and belongs to the current target, a graphic simply joins it. A text joins it only if the open sequence is plain and the new text's properties are empty too. Otherwise a new sequence opens with the computed properties. The check on the open sequence matters: a text after one with /ActualText must not inherit that replacement. So `openContent` takes the already computed property bytes instead of the text, which avoids computing `textProperties` twice. `endItem` stops closing the mark, since the next drawing now decides whether to close it. Artifacts still close it through `openArtifact`, and the final close at page end presumably still happens through whatever calls `closeMark`. I should check that page finishing still closes an open mark now that `endItem` no longer does.

There are edge cases. When an item becomes an artifact, the open Content mark is closed by `openArtifact`. Later content then compares as different because `m_mark` is no longer Content. A picture in a Figure increments the target, so it never merges with preceding text. Cells each get a fresh target, so adjacent cells never share a sequence even though a mark stays open across `endItem`. The counter is unsigned, and wrapping is not a practical concern.

Tests should cover several cases. Two plain texts continuing the same paragraph share one MCID. A text with /Lang or /ActualText starts its own sequence, and so does the plain text after it. A rule drawn after a cell's text stays in that cell's sequence. The next cell, a new paragraph or a figure gets a new MCID. Artifacts still interrupt sequences.